Some immediate setters report their event whatever the store answers, and the caller always gets 0. SetHasVxp is one of them: it reports the deinterlacer status for both channels even when the store refuses the value. The event should go out only when the store takes the value, and the caller should get the store's real result. This way observers and callers never see a value that was not stored.

For SetHasVxp, the declaration's comment says the value is stored, then UOC_DEINTERLACER_STATUS "card channel value" goes out for channel 0 and then channel 1, and the call always returns 0. That is the same report-every-call pattern the multiviewer entities used. It lets a refused store look like success and sends observers a value that never landed. Across the project the shared report-every-call helper gives way to one that reports only when the store's result is non-negative and passes that result back. MVPIP's own Immediate now checks result >= 0 the same way. So SetHasVxp should follow the same rule: store first, emit the two channel events only if the store accepts, and return the store's eSysErrors.

The comment on the declaration has to stop promising "Always 0" and say the events are conditional. The implementation in the matching source file still needs a look. Both channel reports should depend on the single store result, so a partial report can't happen. One tricky case is a success code above zero: it should still count as taken and be passed through. A test should pin down three things. A refused store gives no UOC_DEINTERLACER_STATUS events and returns the error. An accepted store gives exactly two events, channel 0 first and then channel 1. The return value always equals the store's result.